The front-panel paint routine has one long switch over every group type. Each arm draws a panel's artwork and captions, and a few special panels (the LCD, the volume panel, modulation, misc) return early. The switch has grown hard to read and review, and adding or checking one panel means scrolling through all the others. I want the panel drawing split into smaller, readable pieces grouped by what the panels are for. Every panel must paint exactly as it does today: same artwork, same captions and offsets, same extra drawing, and controls still drawn last.

Today `paint` switches on `panel.GroupType`. For most types (1, 2, 4, 6, 7, 10, 11, 12, 14, 15, 16, 17, 18) the arm draws artwork through `artworkName`, lists captions with their offsets and overrides, and then `break`s so that `controls(g, panel)` runs after the switch. Type 3 goes to `lcd` and returns. Type 13 goes to `modulation` and returns. Type 19 draws "15_misc" and returns. Type 5 draws the volume artwork, its "VOLUME" caption and captions 44 and 43, then calls `controls` itself and draws `VolCntr` over the controls before returning. The default arm just breaks. The whole function sits under `using namespace Zud_2_Module` for the sake of `VolCntr`, `SeqPlayCntr` and `SeqRecCntr`.

Nothing here is broken. The problem is size. I'll move the volume arm into its own `volumePanel` helper next to `lcd`, because it needs its own ordering: its counter is drawn after the controls. The remaining ordinary arms share one pattern: draw the picture and captions, then let the caller draw the controls. I'll group them by theme into three helpers that take the painter and the type and return whether they handled it. `soundPanel` takes oscillators, mixer, filter and both envelope halves (1, 2, 4, 6, 7). `motionPanel` takes effects, reverb, LFOs, clock and arpeggiator (10, 11, 12, 14, 15). `playPanel` takes glide, unison and sequencer (16, 17, 18). After the switch, `paint` tries them in turn with short-circuiting and then calls `controls`.

I considered a single table mapping type to artwork and captions, since most arms fit that shape. The exceptions make it awkward, though. The envelope's second half draws the same artwork shifted by `GR_W[6] * zoom()`. The LFO panel picks its artwork by `ModelSelect::MODEL_ID`. The sequencer draws two counters and front captions. Plain functions with a switch keep those special cases readable and keep each caption list exactly as written, which matters more than compactness.

For behaviour to stay the same, the early-returning arms (3, 5, 13, 19) must stay in the main switch so the helpers never see those types. Any type outside all the sets still falls through to `controls` alone, as the default did before. The caption lists, offsets and texts such as "FM 2->1", "PB RANGE", "UP", "DOWN", "PLAY" and "RECORD" move verbatim, along with the LFO comment about rate-knob pairs. Because the helpers' type sets are disjoint from each other and from the main switch's arms, no type can match both the main switch and a helper, so the order of the helpers does not matter for correctness.

The `using namespace Zud_2_Module` leaves `paint`. `volumePanel` gets a targeted `using` for `VolCntr`, and `playPanel` gets the namespace for the sequencer counters. I still need to check that the arms left in `paint`, including the one I am not touching between 19 and default, name nothing from that namespace without qualification. The compiler will tell me. `Group_Module::GR_W` and `ModelSelect::MODEL_ID` are already qualified, so they move as they are.

A test should pin down that painting is unchanged for every group type. The best check renders each type into an image at a fixed zoom and compares it against a rendering taken before the split. At the least, it should confirm that types 5 and 18 still draw their counters and that an unknown type draws only its controls. It should also check that both envelope types and both LFO model variants come out the same as before.